On 32-bit builds, monotonic_ms overflows. It multiplies the monotonic clock's seconds by 1000 in a long, so after about 25 days of uptime the result wraps. Any interval measured across that point is then garbage, which breaks the music process's pause and ahead-of-device timing. Elapsed times should stay correct however long the machine has been up.

Right now monotonic_ms casts tv_sec to long, multiplies by 1000 and adds the milliseconds. CLOCK_MONOTONIC usually counts from boot, so on a target where long is 32 bits the product passes LONG_MAX after roughly 25 days. That is signed overflow, so differences between two readings, which is all the callers use for things like DEVICE_MAX_AHEAD_MS and UNTIMED_MIN_PAUSE_MS, become meaningless.

I could widen the result to long long, but that changes the return type and every caller that holds these values in long. Since only differences matter, I will instead record the seconds of the first reading in a function-local static and subtract it. The -1 sentinel is fine because a monotonic clock never reports negative seconds. The value then stays small for about 25 days of process lifetime rather than machine uptime. Arithmetic on 32-bit long elsewhere probably deserves a look as well. A test should check that two readings a short sleep apart differ by about the slept time.